The main window gives no sign of whether the fax monitor is reachable or where receptions are relayed. The user cannot tell if the link dropped, or whether the stored destination was refused. The window should show this state on hover and keep it current.

Today NotificationServer tracks only its start-up stage and whether the sender was configured. It keeps nothing about whether FaxLink is still connected after start-up, or which host and port the sender actually uses. applyStoredDestination returns false with an error, but that error reaches only the caller. So I add three pieces of state: m_linkUp, m_destination and m_destinationFailure. I add stateText() to describe them, and a stateChanged signal so Form1 can reset its tooltip.

The link flag comes from FaxLink's LinkChanged and from a successful connectFinished. While the stage is NotStarted or Connecting, the text says "connecting" whatever the flag holds. m_destination changes only when the whole destination applies. A refused setting leaves the sender as it was, so the old destination still shows, with the failure reason added under it. A test should cover a refused port after a good one, a read failure, and a link drop after Waiting.